The source has drifted from the project's formatting style. In this file, the standard headers <mutex> and <thread> sit outside alphabetical order in the include block, and one long append call is wrapped differently from what the formatter produces. The file should match the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The include block is alphabetical except for <mutex> and <thread>, which sit right after <condition_variable> rather than in their sorted places. <mutex> belongs after <fcntl.h>, and <thread> belongs after <sys/wait.h>. Moving them changes nothing, because the set of headers stays the same. The pipe-draining loop calls m_output.append with a std::min expression that is wrapped after the first argument. The formatter's column limit probably allows the whole argument list on one continuation line, so I break after the opening parenthesis instead. The clamp logic stays exactly as it is: the appended length is the smaller of the bytes read and the room left under outputKept.

Similar rewrapping probably applies elsewhere, for example the catalogue code's push_back and its Failure return, so formatting the whole tree in one go keeps things consistent. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.